An RSA DNSKEY whose modulus is outside the sizes the RSA code handles currently goes through the full verification path. The signed data is hashed and a signature check is attempted, and the key then simply fails as if the signature were bad. Such keys should be reported as not supported instead. Callers that choose which keys to try should also be able to ask whether a key is usable before spending work on it.

Right now verifyRsa always hashes the signed data through hashSignedData and hands the digest to rsa::verifyRSA. A key whose size the rsa module rejects therefore costs a full hash and ends up as an ordinary false verdict. Nothing separates "bad signature" from "key we don't implement." I'll add a check at the top of verifyRsa using rsa::withinSizeLimits(public_key, hash_nid). When that returns a definite false, verifyRsa returns Error::AlgorithmNotSupported before any hashing happens. If withinSizeLimits can't parse the key, it returns no value, and value_or(true) lets the key continue down the existing path. There it fails as false, which is the behaviour malformed keys have today. I'll add a short comment to that effect.

The key-selection code that calls into this file needs the same answer without an RRSIG in hand. It filters DNSKEYs with mayVerify and then caps attempts at kMaxKeysPerTag. For that I'll expose isImplementedKey(algorithm, public_key). It first checks isSupported. For rsasha256 and rsasha512 it applies the same size check with rsa::kNidSha256 and rsa::kNidSha512, again treating unparseable keys as implemented, and every other supported algorithm returns true. The header probably needs a declaration, which I still need to check.

Tests should cover these cases:
- an oversized RSA key gives AlgorithmNotSupported from verifyRRSIG;
- a malformed RSA key still gives false;
- isImplementedKey returns false for an unsupported algorithm number and for an out-of-range RSA key, and true for Ed25519.